When a browser falls far behind its stream, for example because it stops reading or because a worker wakes after a stall to a large backlog, its packet queue drops frames over and over. Each drop now writes its own warning ("Dropped N video frames for host (ip)"), so a single slow player can flood the log with one line per batch. The log should still report the first drop of each kind right away. After that it should sum the later drops, both as lines and as frames, into roughly one line per second. Any count still held back should be written out when the player goes away.

Right now CPacketQueue::DropPackets walks the line, keeps what it can, and counts videoRemoved and audioRemoved. For each count above zero it calls BOOST_LOG_TRIVIAL(warning) with the host and ip. Nothing limits how often this happens. A player that has stopped reading makes every incoming key frame or audio batch trigger another drop, and every drop writes another warning. The information is useful, but at that rate it becomes noise. It also costs I/O at the very moment the worker is already behind.

I am sending both kinds of drop to a per-queue CDroppedFramesLog. It is created lazily through DropLog, which takes a unique_ptr member, m_videoDrops or m_audioDrops, and a kind string. Queues that never drop never allocate one. Audio and video keep separate counters, so one cannot hide the other. The first drop still produces the familiar "Dropped N <kind> frames for host (ip)" text. Later drops are added up and reported as "Lines of dropped <kind> frames held back for host (ip): L lines of F frames since the last such line", at most about once a second. I chose a small object rather than a timestamp and counters placed straight in CPacketQueue because the same logic applies to both kinds. The object can also flush on destruction. That matters because a player that leaves mid-backlog would otherwise lose its last window of counts, so when the queue goes, the log must say what it still holds back.

Edge cases include a burst that ends in under a second, which must still be accounted for by the flush at destruction, and a queue that drops only once, which writes a single line and no count line. The severity should stay at warning. In the unit test that is severity 3 in the capture.

For the unit test of PacketQueue I capture the log. I configure a queue with 3 key frames, 2 segments, 40 audio frames and 20 to drop, then push enough frames to force 100 drops. For video that means every second key frame after the third drops two frames. For audio each drop removes 21 frames. The test sums the "Dropped" lines and the held-back count lines, treating each single line as one line. The totals must equal exactly 100 lines and 100 times the per-drop frame count, so nothing is lost or counted twice. The number of records must stay within 2 × (elapsed seconds + 1), and any other message counts as a failure.

End to end, with nginx, I set up a player with a 4096-byte SO_RCVBUF that plays a stream but never reads. I publish 64000-byte video frames with a key frame every tenth until the worker logs "video frames for". Then I send a burst of 1000 small audio frames, which connections send ahead of video, and wait until "audio frames held back for" appears. Next I reset the player, wait for disconnectClient, terminate the worker, and check that each kind has at least one "Dropped" line. Single lines plus count lines together must stay within 2 × (seconds + 1).

The header for CPacketQueue needs the two members and the DropLog declaration. CDroppedFramesLog itself needs a home and build wiring. I still need to check where the test files and LogCapture.h fit in the build.